The exponential relaxation fit is slow on long intervals, because the regression calls the model and its derivatives through function pointers for every point. Make the fit several times faster while keeping exactly the same results and the existing RegFunc/DerivProc entry points.

Today ExpFit hands RegFunc and DerivProc to NLFit as function pointers. Each evaluation pays for an indirect call and a std::exp. DerivProc also does its arithmetic inside the "not below -1e-10" test on Y, so a loop over points cannot vectorize. Written as !(Y < -1e-10), that test lets a NaN value still get derivatives. I plan to put the model in the header as a struct with always-inline static Value and Deriv over raw double pointers, using numerics::Exp, with MaxPar of 3. A templated NLFitModel can then evaluate it inline in vector code. In Deriv I compute e and d2 unconditionally and guard only the stores, marked [[likely]], so the compiler does not sink the math under the branch. The NaN behaviour of the test must stay as it is.

RegFunc and DerivProc stay as thin wrappers over the struct, so pointer callers keep working. I should check that numerics::Exp matches std::exp closely enough. A test should fit a long rippled series of about 400 points, so the inline path works in blocks. It should check that parameters and covariance agree with NLFit through the pointers to a relative 1e-12.